The batch calculation can only save its results as a CSV file. Users want to choose an Excel workbook as the file type in the save dialog and get an .xlsx file, with the same result message and no temporary file left beside it. Cancelling must still save nothing.

The file helpers here cover two cases. They either open a stream directly on the target with OpenDirectOutput, for a device or a pipe, or write beside it and move the result over with PutFileInPlace, which calls MoveFileExA with replace-existing and write-through. All of them assume the writer takes a FILE stream. A workbook writer probably wants a path to build the zip in. When the target is a device or a pipe, there is no neighbouring file to write into, so I need a scratch file somewhere else whose bytes can be copied to the stream afterwards.

On Windows I get the temp folder with GetTempPathA and check that the length is nonzero and below MAX_PATH. Then GetTempFileNameA with a "kmt" prefix and unique 0 creates an empty file. I return the empty string on any failure, and the declaration says so. The POSIX side does the same with mkstemp under TMPDIR or /tmp. The caller still needs a look: it must remove the scratch file afterwards. Tests should pin that the workbook starts with "PK", that no temporary remains next to it, and that a cancelled run leaves no file for either file type.